The menu tests decide whether a sound voice is free through a test-only override of voice availability in the sound manager. That override is not how the sound code really decides, so the tests never exercise the real voice-availability check. The override should be retired, and the menu tests should reach "all voices busy" and "voices free" through the sound manager's real state, so the stream-guard test checks real behaviour.

Today the menu fixture's teardown clears a voice-availability callback with xSndMgrSetVoiceAvailableFunc(nullptr). The stream-guard test installs a lambda that always returns false, so the guard believes no voice can be had. It then restores nullptr for the second half, where a stream voice is free and the music must be left alone. The sound manager is moving to game hooks set through xSndMgrSetGameHooks, wired from startHooks. The availability override is probably going away, and the menu tests have to stop calling it. The real check most likely looks at the in-use flags in gSnd.voices, so the honest way to fake "everything busy" is to set those flags. I prefer that over adding a new test seam.

For the busy case I mark each of the first XSND_REAL_VOICES entries with XSND_VOICE_IN_USE, so no voice of any priority is available. For the free case, and in teardown, I zero the flags on every voice so later tests start clean. It still needs a look whether the real availability check reads only the flags or also the priorities. The test should still show that the first track is stopped only while the second plays, and that with voices free both music tracks keep their sound IDs (77 and 78).